The start-up benchmark times a whole process by starting its own executable again with a --window option. That process carries everything the benchmark binary brings with it: the benchmark library and whatever else is linked in for the in-process cases. So the "whole process" figure for the program and for the floor window includes loading and initialisation that the shipped program never does. The process timings should start lean executables that load only what the real program and the floor window load, so the numbers reflect real start-up.

Today `processMilliseconds` starts `QCoreApplication::applicationFilePath()`, which is the benchmark executable itself, with `--window`, a kind, and paths. `main` checks for that option before `benchmark::Initialize` and hands off to `runWindow`. That function builds either a `FloorWindow` on a database file or the full program through `StartApplication` with a `Brisklander` window. It then ends the process with `std::_Exit(0)` at the first paint of a list view, or, for "program-complete", once `isComplete()` reports true. The design is tidy, but the process being timed is the benchmark binary. Its load time, its linked libraries and its static initialisers all count against both the floor and the program, and they hide what the real executable costs to start.

The cause is the shared image, not the window code. The connection code is moving to reach libpq only through `pq()` and `pqIfInstalled()` rather than linking against it directly, so the real program's start-up is getting cheaper in ways a fat benchmark binary would mask. I want the timed processes to be small executables built beside the benchmark. One starts the program on its folder as its `main()` does. The other opens the floor window on a database file. Each keeps the same end conditions as before.

I could keep self-launching and only trim what the benchmark links. But the in-process benchmarks need the benchmark library and the test harness, so the binary cannot be trimmed to match the product. Separate executables are the only way to get a like-for-like process. So the `endAtFirstPaint` and `endWhenComplete` filters and `runWindow` leave this file entirely, along with the `--window` check in `main`. `<cstdlib>` goes too, since `std::_Exit` is no longer called here. `<cstring>` stays because `BM_ProcessStart` still compares `kind` with `std::strcmp`.

`processMilliseconds` will take a program name and resolve it against `applicationDirPath()` joined with a slash. `BM_ProcessStart` passes only the database path to the floor executable. It passes the folder and lock to the program executable, plus a trailing "complete" argument when `kind` is "program-complete". That keeps the plain program case and the complete case in one executable. On platforms with an executable suffix, I still need to check that QProcess finds the bare name. A missing helper fails to start, `waitForFinished` returns false, and the result is -1. The benchmark then skips with "a window was not painted", which is acceptable but misleading if the real problem is that the helper was never built.

The build rules have to produce the two executables into the same output directory as the benchmark. They also need a dependency so that building the benchmark builds them too. Their sources carry the logic removed here: the paint filter on every item view's viewport, which posts a high-priority user event and exits on it, and the application-wide filter that exits once the window is complete. The floor executable should probably keep forcing the offscreen platform when `QT_QPA_PLATFORM` is empty, as this `main` does. Otherwise it may try to open a display.

To verify, I'd run the process benchmarks at each size and confirm that neither helper returns -1. "program-complete" should take at least as long as "program", and the floor figures should drop relative to the old self-launch. A quick manual run of each helper with bad arguments should end with a non-zero exit code, which `processMilliseconds` treats as failure.